Titled windows can end up partly off the screen. This happens with a frame read from the settings, a zoom that grows a window past the top, cascaded chat windows, or a window larger than the screen. They should be kept wholly inside the screen's visible area, and shrunk where they are too big, so users can always reach the title bar and edges.

Today the only code that pulls a rect onto a screen is the `onScreen` helper in the menu code. It moves the origin in four separate ifs and never cuts the size. A rect wider or taller than the visible frame gets pushed one way, then the other, and ends up sticking out at the bottom or right. I want a single shared routine in the screen backend, next to `screenForRect`, that both the menu and windows can use. It moves the rect the least distance needed. Where a side is longer than the visible frame, it cuts that side to fit. When it cuts the height, it first keeps the top edge where it is by setting origin.y to the old maxY minus the visible height, and only then clamps. Clamping with `std::clamp` is well defined once the size fits, so the low bound never exceeds the high bound. An empty or degenerate visible frame means there is nothing sensible to fit, so the rect comes back unchanged.

`Window` then needs a `constrainFrameRect` that uses this routine. It applies it when a titled window is ordered in, and when the program sets the frame of a visible window. Moves by the window manager are left alone. Tests should cover a zoom that stops at the visible top, and cascading that cannot go lower than the screen allows.